Moving through a book goes wrong around leaves whose page cannot be shown. When a leaf's page definition or page is missing, the reader gets a message, but the position does not move, so the next step runs into the same leaf again. The contents tree also follows the last leaf even while the pane shows some other page. A link into another spine file that is missing or broken should keep the current book and name the file, and a spine that does load should rebuild the tree. The scroll bar should also stay disabled when the page fits the pane.

Today actionGoToThisLeaf resolves the leaf's page definition and its associated page. When the definition cannot be opened, an Error is thrown, or the page file is missing, it calls Tell and returns before currentLeaf_ is assigned. Steps start from CurrentLeaf, so after a failure the position is still on the previous leaf, and the next "next" lands on the broken leaf again. NavigateComplete, for its part, hands currentLeaf_ to the synchroniseTree hook on every unscripted load, whatever page actually loaded.

I want to split two ideas that currentLeaf_ currently carries together. One is the position steps start from. The other is the leaf whose page is in the pane. For the second I add shownLeaf_, exposed as ShownLeaf(), and leafPage_, the address the last leaf was sent to. In NavigateComplete, shownLeaf_ becomes currentLeaf_ only when AddressPath(url) matches leafPage_, and nullptr otherwise. That is what the tree gets. The failure paths go through one helper, LeafNotShown. It moves currentLeaf_ to the failed leaf, re-synchronises the tree with shownLeaf_ so the tree stays on what is really shown, and tells the reader. I could just assign currentLeaf_ before each Tell, but then the tree would be wrong until the next load. Having one helper keeps the three failure sites consistent.

Passing nullptr to the tree means frmClient::SynchroniseTree must stop bailing out on a null leaf. It should still check that the default browser's spine is the tree's spine, and then let tree_.Synchronise deal with null. What Synchronise does with null still needs a look. There is also a second gap: a leaf link can replace spine_ with another spine, and nothing rebuilds the tree. I add a spineChanged hook, called while the old spine is still alive so that comparisons against it stay valid. frmClient rebuilds or clears the tree for the default browser only, and places just the tree, not the whole window, because the pane is mid-load. spiSetupCurrent needs the matching behaviour. When the file is missing or cannot be parsed, it must say which file, keep the current spine, and not fire the hook.

The scroll range has an edge case. When visibleHeight equals scrollHeight, or the difference rounds to zero, the early return does not fire, and the bar becomes enabled with a maximum of 0. I compute the maximum first and return the disabled range when it is not positive. The header comment should state that a disabled range has maximum and value 0.

Other edge cases: leafPage_ stays set after the reader follows an ordinary link, so a later load of the same address would show the leaf again, which is right. A scripted navigation skips this whole block, as before. History is recorded only for leaves actually navigated to, so a failed leaf leaves the last entry on the shown one.

Tests should pin down three things. First, a link to a missing and to a truncated spine file keeps SpineCurrent, adds no navigation, keeps the leaf, and gives a message containing the full path and "could not be loaded". A loadable spine, by contrast, navigates and fires spineChanged exactly once with the new spine. Second, stepping onto a leaf whose page is missing keeps the pane on the earlier page, moves CurrentLeaf to the failed leaf, gives one message naming the page, re-synchronises the tree with the shown leaf, and lets the following step pass the failed leaf. Third, ShownLeaf equals CurrentLeaf after a normal load.